The fuzz target that reads hostile bytes back into media objects and checks that storing, reading and storing again gives the same bytes only covers ANIMO through STATICFILTER. PATTERN and SCROLL objects now have stored records and register as types, but nothing exercises their load and store paths against malformed input. Both should be reachable from the first selector byte like the other types. That way round-trip mismatches or crashes in their readers get found. The file's header comment should list them too.

Today the harness keeps a kMakers table of lambdas, each building a fresh object of one type inside a scene. The first byte of the input picks an entry, and readAndStore reads the rest into that object, stores it, reads that back and stores again, expecting identical bytes. The table ends at CMC_StaticFilter. Elsewhere CObjectTypes::registerAll now registers PATTERN and SCROLL with registerType, next to PATH, FILTER and STATICFILTER. Those are the types that have stored records. So the fuzzer has a gap: two record formats that read untrusted data are never fed to it.

The fix follows the existing pattern. I include CMC_Pattern.h and CMC_Scroll.h and append two makers that construct each from the scene. I append rather than insert so the selector values of the existing types stay as they are. The selector probably maps through the table size, so it picks up the new entries without other edits, but I still need to check how the first byte is reduced. I leave VIRTUALGRAPHICSOBJECT out, and GRBUFFER, JOYSTICK and MOVIE too: they are registered with registerDefinedType, which the registration comments say means no stored record. I also update the header comment's list of types.

One thing to check is whether CMC_Pattern or CMC_Scroll needs more from the scene at construction or load than the existing types do. A pattern exposes a graphics object through getPattern, so loading may touch the window or screen. The fuzz scene has to tolerate that. The file system with no files should still keep any named file from being opened. The test stays the existing byte-identity check on the second store, now covering both types.